The config-diff detector records changed line ports in a set of plain int. Everywhere else a line is identified by a 64-bit id: the product-line interface takes std::int64_t for GetLineById, and its busy-line set is being moved to std::int64_t. The detector should speak the same type, so callers can match changed ports against line ids without narrowing conversions.

Today CfgDiffCls keeps linechg_info_set as a shared_ptr to std::set<int>. LineChgInfoSetUpd takes an int, and GetLineKeyNum returns an int: the number from "line_<n>_com", or -1 for anything that does not parse. The product-line side already passes line ids as std::int64_t in GetLineById and GetLineDldInfo, and GetBusyLineSet is moving from std::set<int> to std::set<std::int64_t>. Any code comparing changed ports with busy lines or ids therefore mixes widths. The value range is not the problem, since GetLineKeyNum only accepts one or two digits. The aim is one id type throughout, so sets can be compared or intersected directly.

I'll widen the set, the LineChgInfoSetUpd parameter, the GetLineKeyNum return and the local line_num in ChkSecItems to int64_t, and add <cstdint>. An alternative would be to convert at the call sites, but that spreads casts around, and the container type stays the mismatch. LineChgInfoSetClear must build the new set type, and the -1 sentinel still works as a signed check. GetLineChgInfoSet's return type changes, so consumers of the set still need a look. The existing reload test should compare against std::set<int64_t>{0}, which pins the element type down.